Today the frame widget reads and writes the current page and the frame selection directly on the document, and it holds a writable reference to the document. The document should hold only page content, while view state lives with the dock that shows it. The frame widget should only read the document, so that it cannot change content behind the engine's back.

FrameWidget currently keeps a non-const Document reference. It reads m_doc.currentPage, indexes m_doc.pages directly, and sets m_doc.frameSelection in select(). So the document mixes content with what the canvas happens to show, and any widget holding it can change pages freely. Now that the Arrange dock takes the document by reference from the application, the view state should move into a separate PageSelection owned by the dock. That way the document stays about pages only.

I am making the document reference const and adding a mutable PageSelection reference. I chose two references over passing the dock, because the widget only needs these two things and should not depend on Arrange. Page access then goes through hasPage() and page(), which drop the manual bounds checks, and the frame fields move to cache, stamp and logo.

Callers that construct FrameWidget must pass the dock's selection, and the header needs a forward declaration. A test should check that frame() returns nullptr for an out-of-range page or frame index, and that select() ignores indices past the selection's size.